The lint command's design-rule pass holds every file's whole lowered model until the design is built, and only then reads each body for the design rules. On large multi-file runs that keeps far more in memory than the rules need. It also pushes per-file reading into the design step instead of doing it on the worker that already has the file in hand. The lint command should do that per-file reading as soon as each file is lowered. Design findings must stay exactly what they are today for every file.

Right now `first` opens a file, keeps the syntax findings and waivers, and lowers the expanded tree into `read.designed.lowered`. It does nothing for the design rules. `design_path` collects the `Read` records, moves the designed models and waivers into their own vectors, and hands them to `design_pass`. Inside the callback it builds a `Linter` over the finished design, gathering each file's names through the pool. Then it calls `lint` per file, which runs both steps on the whole model. So the body of every file has to survive until the whole design exists. That is the cost I want to remove.

The linter now offers a split. `Linter::prepare` runs on one file's model, scope tables, origins and config and yields a `Prepared` record. That record carries the open names, the access recording, the facts other files read, and each rule's record. There is a constructor that takes the prepared records in file order and joins their facts. `finish` then takes a file's record and produces its findings. I will call `prepare` at the end of `first`, on the worker, right after lowering, and store the result in the new `prepared` field of `Read`. That field is a `unique_ptr` so the record moves cheaply and can be released on its own. In `design_path` I pull the records out next to `designed` and `waivers`, build the linter from raw pointers to them, and have the per-file callback move its record out and pass it to `finish`. Each record is freed as soon as its file is done. The pool is no longer needed for gathering, so that parameter goes unused. Keeping the old path and gathering through the pool would leave the bodies alive, which is the very thing to avoid.

`prepare` needs the FileId the file will have in the design, so `first` now takes the index. I pass `i` from `each_kept`. That assumes the design numbers files in input order and that `read.done` holds every file at its input position. The existing code already indexes `levels[i]` and `designed[i]` by the same id, so the assumption is not new. Still, the code right after `outcome.value()` needs a look to confirm a failed file ends the run rather than leaving a gap. The constructor does stop with an internal error if the record count differs from the design's file count.

The facts hold string views into the model's texts, so whatever later cuts the models must keep those texts. The `Hir::outline` now keeps instance definition names, which suggests that cutting happens elsewhere. Whether `Linter::outline` gets called on this path still needs a look. The callback moves each record out, so it must run exactly once per file. A second call would dereference an empty pointer.

A test should run the lint command on a multi-file design where findings depend on other files. Cases worth covering are unused symbols, multiple drivers, package members, and names held only as text. Each file's design findings should match what the single-step `lint` gives, with waivers and per-file levels still applied to the right file.